People coming from other languages write `if x = 1 then` or `while x < 3 do`, and they close a loop with `/foreach`. Today the translator stops on these with a plain syntax error, and the rest of the file goes unchecked. It already handles a brace that ends a block's first line: it reports it with a hint and reads the block as meant. A trailing `then` or `do`, and a `/foreach` closer, should get the same treatment. Each should be reported once with a clear hint, for example "write `/for`", and the parse should go on as though the user had written the right form.

The lexical error filter already looks one token ahead in nextToken for a few foreign habits. The closest one is a `{` that ends the line of a block's first word. It reports the brace through endsItsLine and reportSyntax, then drops it. Otherwise it keeps the lookahead in pending_ so that no token is lost. Nothing like this exists for `then`/`do` or for `/` followed by `foreach`. Those reach the parser as they are and end the parse.

I'll reuse the same lookahead pattern. For `/foreach`, when a DIV starts a line and nothing is pending, I read the next token. If it is the IDENT `foreach` on the same line and exactly one column further on, I report "unexpected `/foreach`" with "write `/for`". I then swap in a SLASHFOR token that carries the slash's line and column, so the parser and the later line-start bookkeeping see a normal closer. The reported range runs seven columns from the slash, which covers the eight characters of `/foreach`. For `then`/`do`, I add a helper, endsACondition. It accepts `then` only as an IDENT after an `if` line, or on a branch line that is not `else`. It accepts `do` only on `while` or `for` lines. It never fires at line start or while a token is pending. The word is dropped only when endsItsLine says the next token closes the line, so `then` used as a variable in the middle of a line survives. Both checks fill pending_ when they don't match, so the token they read ahead is kept.

Other files still need work. The block matcher should recognise misspelt closers as ForeignClose::misspelt. `foreach` as an opener should map to `for`. The header comment needs updating too. Tests should cover these cases: `if … then` with later errors still reported, `while … do`, a `do`/`then` that does not end its line, `else then` left alone, and `/foreach` closing a `for` with the diagnostic placed on the slash.